Edits made in the editor cannot be taken back. If a user changes an equaliser band, a level or any other channel value by mistake, the only fix is to find and re-enter the old value by hand. Even then it has to be resent to the amplifier. The user wants Undo and Redo in an Edit menu, with the usual shortcuts. The menu text should name the step being undone, and a linked CH1+CH2 edit should be restored on both channels. Undo history should start fresh whenever the whole image is replaced: after retrieving from the device, recalling a preset, loading a file or restoring defaults.

Right now ParameterEditor is the single path from a control to the device. Edit(field, channel) stores the field, copies it into CH2 when the channels are linked, and sends it. There is a pause guard that holds back sending, but the editor keeps no record of earlier values. Undo has to live here, because every user edit already passes through Edit. Hooking each panel separately would scatter the logic and miss controls.

My plan is for the editor to own an UndoHistory, held in a unique_ptr so the header only needs forward declarations. That also means an out-of-line destructor. Record takes an EditTarget and whether the edit was mirrored to CH2. A NamedStep guard groups the edits made while it lives, such as an import that touches many bands, into one step with a given name. The Edit menu text uses that name, for example "Undo Equaliser CH1". Undo and Redo do not write values back directly. Replay sends the stored ChannelParameters through the same store-copy-send path, so the device stays in step. replayLinked_ holds the link state from the original edit, so the replay mirrors into CH2 only if the original did, whatever the link state is now. CopyChannelField becomes a free function so the history can capture and restore exactly one field's decoded values between GroupParameters.

Two guards keep the history clean. A replay increments replaying_, so the edits it causes are not recorded as new steps. A new DisplayOnly guard covers refreshes after an import or undo. There the controls are only set to values the image already holds, so nothing should be stored, sent or recorded. Otherwise refreshing the panels would itself fill the history. Undo returns false when nothing is left, and also while a replay still waits for its acknowledgement, so a second Ctrl+Z does not interleave with an unfinished send.

StartNewHistory must be called wherever the whole image is replaced: MainController::Load, PresetController::Recall, EffectFileController::TakeIntoImage and the working-block retrieval in SyncSession. After any of these, an undo would restore values from a different state. Tests should check several things. An edit followed by Undo restores and resends the old value. A mirrored edit restores both channels even after unlinking. Refreshes under DisplayOnly record nothing. A named step undoes as one. Each replacement clears both undo and redo.